The banner across the top of the main window re-reads its SVG file and redraws it from scratch on every paint, which is wasteful. The main window, the tray icon and the application each load the program's logo through their own separate icon lookup of the SVG path. I want the banner drawn once for its size, position and screen density, and redrawn only when one of those changes. On screen it must look exactly the same as it does now, including the shading of its sky. All three places should get the program icon from one shared source.

Right now the banner widget's paintEvent builds a fresh QSvgRenderer for ":/nudgewell/banner.svg" on every paint and renders it straight onto the widget's rect. Form2 also sets both the tray icon and the window icon with QIcon(":/nudgewell/nudgewell.svg"), and main does the same for the application icon. The popup backgrounds and the information windows each have their own hand-written QSvgRenderer-to-QPixmap code. There is now a shared suite::svgPicture helper for that job, so the banner should use it too. The three icon calls should go through one programIcon() in reminder/core, which lets the logo's loading be changed in a single place.

For the banner, I keep a QPixmap member and regenerate it only when it is null or when something it depends on changes. That means the devicePixelRatioF differs from the pixmap's ratio, the widget's size differs from the pixmap's deviceIndependentSize, or the widget's position in the window has moved. Paint then just draws that pixmap over rect(). Caching the position looks odd, but I need it. The sky's gradient was rendered at the banner's actual device offset inside the window, so a render at origin zero could shade slightly differently. I map the widget's origin to the window and scale it by the ratio to get device pixels. I pass that point to svgPicture and remember it in m_at, which keeps the pixels identical to painting in place. The background is transparent, as before, because the renderer used to paint over whatever lay beneath.

Edge cases: after a move to a screen with another density, the ratio check catches it, and after a resize or a relayout that moves the banner, the size and position checks do. A zero-size widget probably yields a null pixmap. That would re-render on each paint but harmlessly, which still needs a look inside svgPicture. The QSvgRenderer include leaves this file, and the ProgramIcon and SvgPicture headers come in.

Tests should pin down the following. The banner at 287×61 comes out at the asked size times the ratio, at ratios 1 and 2, and is not blank. svgPicture at an offset matches the renderer's own drawing at that offset pixel for pixel. The program icon is really drawn from the logo SVG. The information-window pictures follow the screen's ratio under scaling.